On the road, "go thicket" answers that the thicket is no nearer, though the track south-west goes straight to its gap. The same happens with the bluff seen from the footbridge and from the path. These things are out of reach, but a way of the place reaches them. When the player heads for such a thing, the game should tell the way that gets there: south-west from the road, west from the footbridge, north-west from the path. It should not treat the thing as unreachable.

Right now the rows for the east thicket at PLACE_ROAD and for WORD_BLUFF at PLACE_FOOTBRIDGE and PLACE_PATH are bare things marked out_of_reach. Nothing ties them to a direction, so a move toward them gets the "no nearer" reply. But each place already has the way that leads there. The road has the track south-west, which goes to the thicket's gap. The footbridge runs west and the path runs north-west. So the cause is only missing data. The move logic has nothing that says which of the place's ways reaches the thing.

The code already gives things a direction: leads() is used on other rows, for example the crack in the crawl and the hall at the cove. I'll add leads() to these out_of_reach rows with the direction of the way that reaches them. The thing stays visible but out of reach. That is better than turning these rows into way() rows, which would make the thicket or bluff a route word and lose their out-of-reach nature. It is also better than a special case in the move code. I'm assuming leads() on an out-of-reach row is honoured when telling a move; that still needs a check against the move logic. The same gap probably exists in other tables, such as the window junction from the incline, the pit from the crawl and the labyrinth from its approach, and those rows want the same fix. I need to pick each direction so it matches an existing way() of that place, or the told way will point nowhere.

The test should state that going to such a thing tells the way and its direction. For example, "go thicket" at PLACE_ROAD should give WORD_SOUTHWEST, and "follow bluff" at PLACE_FOOTBRIDGE should give WORD_WEST, each checked against the expected message and argument. Checking the path case too would guard the north-west direction.